When a person cancels the migration of extensions out of products' preferred folders, the migrate command still replies success ("0"). That is wrong: the package being migrated was put back and the remaining ones never ran. The command should report failure when the migration was cancelled.

Right now MigratePreferredExtensionCommand::execute asks the engine, if there is one, to call migrateExtensionsFromProductsPreferredFolders. It then always calls SetResponse(true), so the caller gets "0" whatever happened. The engine now stops at a cancel. Its product loop and its per-package loop both break once CZorbInstallTransaction::CancelRequested() is true, and the package in progress is rolled back. So a cancelled run leaves work undone, and a success reply misleads the caller.

The migrate call returns nothing, and I'd rather not change its signature just for this. So I read the transaction's static cancel flag after the call and reply !CancelRequested(). That needs the transaction header included here. If there is no engine, the flag is probably clear, so the reply stays "0" as before. A test should cancel partway through a migration and expect "1", and should expect "0" after an uncancelled run. Whether the flag is reset between commands still needs a look, or a stale cancel could fail a later command.